The thumbnailer draws stitches for only eleven embroidery formats. It should also draw them for U01, TAP, SHV, 10O, DSB, DSZ, KSM, STX, EMD, PHB, PHC, JPX and MAX, so that those files get previews instead of nothing. TAP stores DST's stitch records without DST's header, so it should decode the same way DST does.

Today readDst emits the first entries, reserves room for one entry per three-byte record past kRecords, and starts its record cursor p at kRecords. That offset is the end of DST's 512-byte header. TAP files carry the same records with no header, so I want the record loop to start at a caller-given offset rather than copy it. The least disruptive way is to move the body into readDstRecords(bytes, start, out) and have readDst call it with kRecords. Then readTap can probably pass 0. Both the reservation and the initial p have to use start, or a headerless file would be sized and read wrongly. The guard length > start still reserves nothing when the file holds no records.

Elsewhere I have to declare the new readers, extend StitchFormat, readerOf and the extension table, and add the #PHB/#PHC signatures. DSB and DSZ open with DST's header, so in kindOf their name must win over the DST signature. Tests should check that DST decodes exactly as before, that a TAP file built from the same records as a DST decodes the same, and that a .dsb file with a DST header is detected as DSB.